Loading a freshly reduced node list into an empty graph store copies every key into the store. That costs a reference-count bump per node, even though the caller has no further use for the list. The store should take the keys over instead of sharing them. When the fill is refused (duplicate keys or a forward input), the caller's list must come back exactly as it was passed in, and the store must be left empty.

Right now `fill_shared` takes a span of const keys. For each key it checks that every input id is below the current node count, copies the key into `nodes_`, and appends its hash to the index. At the end it asks `place_appended` whether all keys are distinct. On a forward input, a non-distinct list or an exception it calls `clear_locked` and leaves the input untouched, because the input was only copied. The reduction pipeline is the only caller I care about here, and it always discards its `Reduced` afterwards, so those copies are wasted work.

I'll make the span mutable, rename the function to `fill_from_keys`, and move each key into `nodes_`. Once the keys are moved, a refusal can no longer just clear the store: the moved-from entries in the caller's span would be left as empty handles. So every failure path calls a noexcept `give_back` helper before clearing. It moves `nodes_[i]` back into `keys[i]` for each node taken so far, then calls `clear_locked`. The order inside the loop also matters. The hash has to be computed from `key.view()` before the move, and the push happens last, so a throw from `append` leaves the key still in place in the span.

Callers change too. `from_reduced_into` takes `Reduced&`, `from_reduced` takes `Reduced` by value, and the call sites move their results in. The header should say that `reduced.nodes` is left as empty handles.

The test should pin down three things. A refused list of equal keys compares equal to its copy made before the call. A forward reference reports the offending id, and both keys are still valid afterwards. A successful fill keeps the same record pointers the caller's keys held before the call.